Two helpers in the anonymous namespace, the one that turns a command into a single shell word and the one that runs it a single time under a timeout, have vague names (`Quoted`, `RunOnce`). Readers cannot tell from a call site what they do. Give them names that say what they do. Behaviour must not change.

Today `Quoted` wraps a command in single quotes and turns every embedded quote into the close-escape-reopen sequence, so the result is one word for `sh -c`. `RunOnce` pipes `timeout -k 5 60 sh -c <word> 2>&1` through `popen`, reads the output into the text buffer, and returns -1 if `popen` fails. `RunCommand` calls it, and if the status is 124 or 137 it clears the text and calls it once more. On its own, "Quoted" hides that this is shell quoting. "RunOnce" next to "RunCommand" hides that it is the single-attempt half of the retry. I am renaming them to `SingleQuotedForShell` and `RunCommandOnce`. The code the helpers run does not change.

Both helpers live in an anonymous namespace, so the rename should stay inside this file. Still, I will search the project for any other uses of the old names before I finish. No behaviour changes, so no new test is needed. The existing tests that go through `RunCommand` should still pass, and ideally a case with an embedded single quote in the command shows the quoting did not change.